The main window is overloaded with configuration state. It separately holds the main config, the analyser, "other", palette, simulation and file-parameter settings, both config file paths, the list of loaded files, and its own helper for writing single keys. Any code that reads or saves settings has to go through the whole window, so the configuration logic can't be reasoned about or tested without building the GUI. The settings and paths of the current working session should live together in one unit the window owns. Acquisition, display and persistence must behave exactly as they do now.

Today `Orma` keeps `m_config`, `m_analyser`, `m_other`, `m_palette`, `m_simulation` and `m_fileParams` as loose members, plus `m_sConfigPath`, `m_sAppConfigPath` and `m_lLoadedFiles`, and has a private `writeKey`. In this file, `slotChangeMode` stores the mode twice. It calls `writeKey("", "Mode", kind)`, which probably targets the current config path, and it calls `writeIniValue(m_sAppConfigPath, "", "Mode", kind)`. `slotStart` pushes `m_fileParams` into the file source and falls back to the first recent file. `slotDataProcessing`, `refreshReadout` and `applyAnalyserSettings` read analyser fields such as `timeout`, `lowFreqHz`, `harmonicCount` and `gainIndex`. The accumulation logic reads `isAccumInf` and `accumCount`, and the palette code reads `display`, `scale`, `fft` and `net`. None of this is window logic. It is session state that the window happens to carry.

I'm going to gather all of it into a `Session` value held as `m_session`. It takes the application config path in its constructor, which replaces the two assignments in the `Orma` constructor. It exposes `config`, `analyser`, `other`, `palette`, `simulation`, `fileParams`, `configPath`, `appConfigPath` and `loadedFiles` as plain fields, and owns `writeKey`. I considered adding accessor methods on `Orma` for each settings group, but that keeps the state in the window and adds a layer of wrappers. A plain aggregate keeps every call site a mechanical rename, `m_x` becoming `m_session.x`, which is easy to review and leaves behaviour alone. The extra `m_session.` prefix is wordy, but it makes clear that the value is persisted session data.

The mode write needs care. I keep both writes in `slotChangeMode`: `m_session.writeKey` for the active config and an explicit `writeIniValue` to `m_session.appConfigPath`. When a record folder has its own config, those are two different files. The mode should also reach the application-wide file so the next launch starts in the same source kind. Folding the two writes into one would quietly change which file holds the mode. `slotPercentChanged`, `slotAccumulation`, `showPanelsView` and `resizeEvent` only use `writeKey`, so they just switch to the session's version.

Elsewhere, the rule in `loadFile` that picks `ORMA6.ini` beside the record, or else falls back to the app config, moves into `useConfigOfFolder`. `addRecentFile` moves into the session and now saves the recent list itself. The window keeps only the menu rebuild. The header drops the six settings includes in favour of the session header, and drops `writeKey` and the three path and list members. I still need to check `readConfig`, `applyConfig`, `saveConfig`, the settings dialogs and `refreshChannelSelectors` for leftover uses of the old names. The compiler will flag any I miss, since the members disappear.

There are a few edge cases to keep in mind. The simulation dialog saves to `configPath`, so it must keep following the folder-specific config after a record is loaded. `recentFiles()` and `configPath()` are public accessors, and they must return the same data through the session. `setComputeSpectrum` appears in three places with `m_nPanelsView` or `nView` combined with `isSpectrEnable`, and each of those must still read the same flag.

For tests, a session built from an application path should report that path as both `configPath` and `appConfigPath` until a folder is selected. Pointing it at a folder that contains `ORMA6.ini` should switch `configPath` but leave `appConfigPath` alone. `writeKey` should land in whichever file is current. Adding a recent file should update `config.recentFiles` and persist it to the application config. A window-level check should confirm that changing the mode while a record's own config is active writes `Mode` to both files.